When a batch calculation produces millions of results, the window freezes after the progress bar finishes. Building the result list, counting bad or uncalibrated samples, and freeing the previous run all happen on the window's thread. Large runs should appear at once, and the window should stay responsive while the old results are let go.

Today setResults in the results model does everything inside the model reset. It moves in the samples and results, runs Summarise, and walks every result to build lines_ with a summary line after each sample's last result. frmBatch::Calculate then loops over all results again to count BadInput and NoCalibration. Reassigning results_ and the other members also destroys the previous run's vectors on the GUI thread. With millions of results, each of these passes stalls the window. Calculate already runs Compute in runInBackground, so the plan is to do the preparation there too. I'll split setResults into a static Prepare, which is pure and touches no model state, and a show that only swaps data in between beginResetModel and endResetModel. Line has to become public so the prepared bundle can carry the lines. Prepare also counts the bad and uncalibrated samples in the same loop, so the caller's second pass goes away. Prepare must cope with null samples; show still substitutes an empty SampleColumns for them.

In the worker, I should skip Prepare when progress has been cancelled, because the cancelled path returns without showing anything. In show, the old members are moved into a shared Prepared object. That object is handed to the thread pool only when it holds more than 100000 results; small runs are simply freed on the GUI thread. clear and the other setResults overload still route through setResults, so their behaviour stays the same. A test should check that Prepare puts a summary line after each sample's last result, except when that result is BadInput or NoCalibration. It should also check that the badSamples and uncalibrated counts match the statuses.